The tree-building code in the nearest-neighbour index calls its main buffer of tree entries `work`, both as a member of the builder and as the local vector in `NearestIndex::build`. The name says nothing about what the buffer holds, and it makes the ordering and placement logic harder to follow. I'd like the buffer named for its contents so the code reads plainly. The index it builds must stay exactly the same: same tree order, same balls, same ranks and places.

`NearestIndex::build` fills a `std::pmr::vector<TreeEntry>` with one record per active entity that passes `inTree`. Each record is that entity's position scaled to a unit vector and stored as floats, together with its rank. The vector goes to `TreeBuilder`, which holds it as a span and recurses through `placeBall`. At each level `placeBall` sums the units of a subrange and splits that subrange at its midpoint with `std::nth_element` along one axis. After that, `build` reads the reordered records back to fill `index.ranks_` and `place`. In all of these places the buffer is called `work`.

The problem is only the name. `work` suggests scratch space, but the buffer is the tree's leaf order. Once `placeBall` finishes, position i in it is the i-th slot of the tree, and `build` relies on that when it writes `ranks_[i]` and `place[rank]`. A reader meeting `work[i].rank` has to work out that this is the final arrangement and not something temporary. The element type is `TreeEntry`, so `entries` names it for what it is. I'm renaming both the `TreeBuilder` member and the local vector to `entries`, so the same object has the same name on both sides of the call.

I considered other names. `part` is already taken inside `placeBall` for the subspan of one ball, so it can't be reused. `tree` would blur the line with `balls`, which is the other half of the tree. `order` says something true but hides the unit vectors stored in each record. `entries` clashes with nothing in the lines I'm touching. The loop variable `w` inside `placeBall` is a leftover of the old name, but it only lives within a short loop, and I'll leave it for now so the change stays a rename of the buffer.

The rename has to be complete, or the code won't compile. It covers the member declaration, the `subspan` call, the three iterator expressions passed to `nth_element`, and in `build` the `reserve`, `push_back`, `front` and the two indexed reads in the rank loop. The comment above `placeBall` names the range as `work[begin, end)`, so it has to say `entries[begin, end)`. The `TreeEntry{...}` braces that continue the `push_back` line need re-indenting to line up under the longer name. `TreeBuilder{..., index.balls_, depth}` is aggregate initialisation by position, so renaming the first member leaves the binding unchanged. `TreeBuilder` is probably local to this file, but a quick search for any other use of `.work` on it is worth doing before I'm done.

Nothing about behaviour changes. The comparator, the midpoint, the reserve size `in_tree`, the guard `in_tree > 0` before reading `front()`, and the way `towards` is taken from the first entry all stay as they are. So the empty-tree case and the single-entry case behave exactly as before. The scanned entities that fall outside the tree are handled after the rank loop and don't use this buffer by that name anywhere in the code I'm changing.

Tests need no new cases, because there is no new behaviour to pin down. The existing index tests should pass unchanged. If a test compares `ranks_` order or nearest-query results on a fixed world, it already confirms that the arrangement is identical. A clean build is the main check that no use of the old name was missed.